Picture fetching decides where it may load from by asking whether an address is a viewer address. That check does not describe the hosts pictures are actually served from, and the download itself follows whatever address it ends up at. Full photos and thumbnails should come only from permitted picture hosts, with one rule applied everywhere.

Today downloadPhoto refuses work only when filePath is empty or isViewerAddress rejects bigPicUrl. fetchBytes in the folder code has the same guard. After that check, http::startDownload and http::fetchPage get just the address, so the first hop is checked and later hops probably are not. A viewer-address test is the wrong idea for pictures anyway. I'll put the picture host rule in a content_hosts module and expose isPictureAddressAllowed for the upfront check. I'll also pass pictureAddressRule() to both HTTP calls so the transfer itself can apply the same rule. I prefer this to widening isViewerAddress, which other callers probably depend on.

The walk also needs a change. It should return PhotoStep::Skipped when bigPicUrl fails the rule. Otherwise it builds a Photo::Impl whose download can only fail. Tests should pin that a disallowed big picture address is skipped, that downloadPhoto returns false for it without registering a running download, and that a thumbnail from a disallowed host yields empty bytes.